The test sources put the opening brace of each function, constructor and in-class method body at the end of the signature line. Other code in the project is formatted with the brace on its own line, so the test files do not match. Running the formatter over the tests produces a large rewrite, and real changes get buried in that noise. The wanted outcome is that every function body in these test helpers and test files opens its brace on a new line, as the rest of the code does. No behaviour should change.

This file is the small HTTP server the tests use. It has two free helpers in an anonymous namespace, reasonPhrase and responseHead. It has the TestHttpResponse factories ok and redirect, TestHttpRequest::header and hasHeader, and the TestHttpServer members: the constructor, listen, close, port, url, setResponse, requests, closedPort, accept, readRequest, respond and drip. Every one of these opens its body with the brace on the signature line. That includes the constructor, which puts it after the last member initializer, and drip, whose parameter list wraps onto a second line. The other test files are the same: the benchmark helpers and StallMeter, the headline store tests, and the news service tests.

The trouble is consistency, not correctness. Function bodies here disagree with the brace style the rest of the project probably uses. Because of that, any formatter run or editor auto-format rewrites these lines and mixes unrelated whitespace into real edits. I want the tests to be already in the formatted shape, so that later changes to them stay small.

I will move each function-opening brace onto its own line and leave everything else alone. Struct and class declarations keep their brace on the same line; ServerThread and HeadlineStoreTest are examples. Control-flow braces inside bodies also stay as they are, such as the for loop in header and the while in accept. One-line inline bodies stay too, like ServerThread's constructor that calls m_thread.start(). Lambdas passed to connect or qWaitFor keep their inline braces. So the rule is narrow: it covers definitions of functions, member functions and constructors whose body spans several lines. A blanket "brace on new line" rewrite would also hit the class heads and lambdas and make the tests harder to read.

I am not adding a formatter configuration from here, and I am not reflowing any other lines. If the project has a .clang-format, it still needs a look to confirm it uses brace wrapping after functions only. If it does, this edit is exactly what the formatter would produce, and a later format check stays clean. The other test files get the same treatment in the same pass, so the style does not end up half applied.

There are a few cases to take care with. For the constructor, the brace goes after the closing parenthesis of the m_server initializer, on its own line. For drip, the brace follows the wrapped parameter line. For in-class members such as StallMeter::start and stop, and the private slots in HeadlineStoreTest, the brace must line up with the member's own indentation, not the class's. In the free functions, default arguments stay on the signature line. Examples are item with its NewsCategory default and rss with its padding default. Semantics must not change at all: no token other than whitespace moves. That includes the maxRequestHead constant, the "answered" socket property check, and the early return after stallAfterHeaders.

No new test is needed, because nothing observable changes. The existing suites for the HTTP server, the headline store and the news service must still build and pass unchanged. That confirms the only edits are whitespace. If the project has a formatting check in CI, it should now pass for these files.